Collision and ray tests are reached through runtime-installed seams. Callers fetch a triangle-test object from a global getter, box collision goes through a global link pointer, and that pointer only works once something calls an install function. Tests have to remember to install the links, and callers have to carry a layer of indirection for what is really plain geometry. The ray query header also lives under world/ although it belongs with collision. Collision should be callable directly from the collision module, with nothing to install first, so that tests and callers stay simple and a missed setup call cannot break them.

At the moment this test file includes a collision-links header and reaches box collision through g_collisionLink->CollideBox. Because of that, the box-collision test has to call InstallCollisionLinks() before anything else. The box-touch checks go through GetTriangleTests()->PacketTouchesBox. Outside the tests, the quadtree and Z1Model fetch a TriangleTests* and call CollideTriangles and RayTriangles on it, and NPCEntity uses g_collisionLink as well. This indirection appears to exist only so that a counting fake can be swapped in, and the quadtree test's CountingTests is that fake. Real callers only ever want the one real implementation.

My plan is to make these operations ordinary functions in the collision module: CollideBox, PacketTouchesModelBox, CollideTriangles and RayTriangles. I will also move rayquery.h under collision/. I prefer this to keeping the getter with a default implementation, because a default would still leave the global set and get pair in place for the fake to mutate, and test state could leak through it. The quadtree tests can check coverage without a fake. They walk the leaves themselves and read settings.collider_count after a real Collide, with a packet whose broadRadius takes in everything. Rays can be checked with real geometry by running a ray through the strip.

Several other places have to change with this. The culling/triangletests.h includes go away in the quadtree, Z1Model and tests. NPCEntity calls CollideBox directly and uses g_imports in place of g_gameLink, since the worldlinks header is dropped. Z1Model also gains a Collide overload that takes a world matrix and sets it on the packet. Whether any other files still use the old headers needs a look.

In this file the tests are renamed from CollisionLinksTest to BoxCollisionTest and the install call is removed. They should still show three things. First, CollideBox stops at the translated box, with nearestDistance near 3 and collider_count 12. Second, a box at x = 50 is rejected by the broad phase, so the count stays at 12. Third, PacketTouchesModelBox answers true at first and false once the world matrix moves the box to x = 50. g_settings is swapped in and restored around the test, as before.